An alarm that rises and clears between two refresh passes never reaches the host today. The node only reports values as they stand at each pass, so a short-lived fault is lost. Such edges should go out with the next DDATA, each stamped with the time it actually happened.

Today EdgeNode compares the device's values against `sent` at each pass and publishes the changed metrics at the pass time. A Boolean that goes true and back to false between two passes looks unchanged, so nothing is sent. The fix is to record each live edge as it happens and have dataPayload write those edges, each at its own timestamp, ahead of the changed metrics. I prefer this to a late/historical message because these are live events, not history. I keep the edges per pass and cap them at largestEdges, counting any beyond that in edgesDropped. Edges that arrive while the device has no birth are ignored, because the birth reports the flags as they are. Edges for names that are not Boolean metrics probably need the same treatment that late gives them.

The test table in this file gets a row whose edge step calls edge twice, true at now-99 and false at now-9. The first edge step comes before connect and the second after up. I expect one DDATA with seq 2, carrying the two edges. I should check that the test prints two entries there ("2:2"), and that the edges recorded before the birth do not show up.